The calendar always runs on the fixed offset of the zone field, so its hours ignore summer time at the user's place of residence. The program should compute the calendar on the local clock of a residence chosen from its atlas. That clock should follow summer time: skip the missing hour, and sample a repeated hour twice.

Today the Program constructor defaults its engine to RealCalendarEngine() with no arguments. ScanYear and Reszletes therefore get no residence zone and keep the constant zoneHours of the fields. RealCalendarEngine now takes a ResidenceZoneOf callback that maps a PlaceChoice to an IANA zone id. The program's default has to supply one built from the atlas. Only the program-level default should know about the atlas. So I add a small ProgramCalendarEngine() in this header and implement it next to InstallQtHungarianTranslation. It wraps RealCalendarEngine with AtlasResidenceZones(AtlasSource::shared()).

I don't put the atlas inside RealCalendarEngine itself. With the plain default, tests can still inject engines or use RealCalendarEngine without a zone, and the calendar layer stays free of app dependencies. An unknown or empty zone still falls back to the zone field. A test should pin down that a default-constructed Program gets a zone from the atlas. Probably the easiest check is a spring-forward day, where the skipped hour is not sampled.